Two behaviours of a live link have no end-to-end check. The first is a scanner that writes reports before it reads anything. While the application's send is blocked waiting for socket room, incoming reports must still be received and delivered, and the send must finish once the scanner drains. Neither side may hang, and no link loss may be reported. The second is a scanner that accepts requests but never answers. Each transaction id must return to the pool once its reply is overdue, and a reply arriving after that must be dropped as an unknown transaction. Otherwise the ids leak until requests fail.

Both behaviours are claims about the engine's threads and a real socket, so unit tests of dispatch or framing cannot settle them. I am adding two cases to the `Link` fixture, which drives a client against a `LoopbackPeer` over a real connection. The first case has to create real back-pressure, so it calls `scanlink::test::LimitTcpBuffers()`, stalls the peer and starts a sender thread that pushes 200 frames of 2048 bytes each. That is far more than the shrunken buffers can hold.

The hard part is knowing when the sender is actually blocked. There is no hook for that, so I watch an atomic `sent` counter and consider the sender waiting once the count has not moved for 100ms, within a 3s overall limit. The peer then writes 20 reports (code 37, trans id 0xFFFF), and each one must reach the module within a second. If the listening thread were stuck behind the send, this is where the test fails, and the message names the report. I don't assert that the send stays frozen. Each report may let a little more of the send through the peer's window, so I only require that `sent` is still below the total. After unstalling, the sender must finish all 200 frames. The module must have heard no events, because a healthy but slow link must not turn into a reported loss. That matters given the existing stall-to-lost-link test right above this one.

The second case needs a short reply timeout. Waiting out a production bound would make the test slow. I reset the fixture's client, set `replyTimeoutMs` through `CMyPcCommSocket::SetTimingsForNewEngines` and create a fresh client so its engine picks up the setting. Then I restore defaults straight away, so later tests and fixtures don't inherit the short bound. That ordering is the thing to get right: the timings must be in place before construction and cleared right after it. This also means the test must include the engine header and import `CMyPcCommSocket`.

The flow works like this. `GetScanMode` appears to return the allocated transaction id, or 0 when none is free. I issue one request, confirm the peer saw exactly one frame, and sleep past the bound plus 100ms. Then I send a reply (code 11) carrying that id. It must not reach the module within 300ms. Next I drain the pool by calling `GetScanMode` until it fails, capping the loop at 1100 so it cannot run forever, and expect exactly 1022 successes. That pins the pool's usable size, and it also shows that the early id had already come back rather than still being held. After another bound, one more request must succeed, which shows that the overdue ids were given back.

The counters give the bookkeeping a precise check. I snapshot them before and after with `ScanlinkReadCounters`. `transactionsReclaimed` must rise by 1 + 1022, and `droppedTransaction` by exactly 1, for the late reply. Comparing differences rather than absolute values keeps the test independent of whatever earlier tests in the same process did to the library-wide counters.

Timing is the risk in both cases. The 100ms stall detection and the sleeps just past the bound assume a reasonably quiet machine. The margins seem adequate for integration tests, but these are the first places I would look if either case turns flaky. The counter names and the exact pool size are probably defined elsewhere in the engine, and I should confirm them there rather than trust my reading of the test.